When growing a table's slot array fails because the arena cannot supply the new block and throws, the table is left pointing at slots it has already returned to the arena. A failed grow should leave the table intact and usable.

Right now `Rows::rehash` hands the current slots back to `arena_` first and only then takes the larger block. `PageArena::take` can throw when it needs a new chunk, and the `reserve` on `chunks_` is there so it fails before anything is taken. If that happens, `slots_` still spans memory already on the arena's given-back list. The table keeps reading and writing it while a later `take` can hand the same bytes to another table's entries or slots. The fix is to take the new block into a local first and give the old one back only after that succeeds. Then a throw leaves both the table and the arena as they were.

The cost is that one rehash can no longer reuse its own old slots, so peak arena use is a little higher. The outgrown slots still go back for the next pieces, as the comment says. The rebuild reads from the entries, not the old slots, so the order doesn't change the result. While I'm here, I'm renaming `PageArena::map` to `addChunk`, because chunks can come from the heap and not only from mapped pages. A test should force `take` to throw during a grow, probably by injecting a failure, and then check that the table still finds every key.